After Fill Ancestors writes dozens of ancestor boxes and their facts in one go, Edit > Undo cannot take it back. Undo only knows the focused box's own last change, so a fill that went wrong can only be undone by clearing boxes by hand or by reloading the file. Right after a fill, and before any other change, Undo should restore the whole pedigree as it was before the fill: the texts, the facts (including facts put aside for renamed dogs), the own dog's details and the modified state.

Today the document holds the pedigree, its name and folder, the modified flag and a loading guard, but it has no memory of earlier states. The main window's undo rule enables Edit > Undo only from the focused QLineEdit's isUndoAvailable(), and undo() calls box->undo(). A fill changes many boxes through the pedigree, not through any one line edit, so nothing can reverse it.

I want a scoped object the fill command creates before it writes. On construction it takes a Pedigree::Saved snapshot, the modified flag and a count of edits so far. On destruction it stores an undo record only if the pedigree really changed, so a command that changed nothing keeps the earlier record. A full undo stack would be more than this needs. I keep one record and drop it the moment anything else changes: typed text, facts, the generation count, a file load, or clearing. The counter lets me tell the command's own changes apart from later ones. Flags for being inside a change and for undoing keep those changes from dropping the record. undoChange() restores the snapshot and the modified state, but the result stays marked modified if the fill was saved in between, since the file then differs.

The document raises a signal when undo becomes possible or impossible, and the window refreshes its menu item from that signal. The undo rule and undo() have to consult the document first. Tests should check that the snapshot restores facts put aside for a renamed dog and the own dog's details, that the signal fires once, and, for each later kind of change, whether undo is still available and what modified state follows the undo.